The test where the administrator runs usermod as told, so that a new account can get in, makes its own copy of /etc by hand. It creates a temporary folder on the machine, copies /etc into it with cp, and bind-mounts it in a private mount namespace. This repeats work the shared test helpers already do for the teachers' accounts. It also leaves a folder on disk if the program is killed. The test should get its own /etc view the same way the rest of the suite does, and leave nothing behind on the machine.

Today the child in this test calls unshare with CLONE_NEWNS and makes / private. It then copies /etc with `cp -a` into a directory made by mkdtemp under the temp path and bind-mounts that over /etc. The parent removes the directory with fs::remove_all afterwards. That cleanup only runs if the test gets that far, and the directory lives on the real disk. The same logic now exists in the accounts helpers: there /etc is copied into memory, and the whole folder is covered rather than single files. That matters because useradd and friends replace passwd and group by rename, which would drop a file mount from the view.

I'll call test::accounts::OwnEtc in the child with a filter that keeps every entry. The child counts as ready unless the helper reports View::kNotCopied. That matches the old behaviour, where a failed unshare or private remount still returned true and only a failed copy or bind returned false. Probably the other View values stand for "no namespace available, using the machine's" and "copied". The reason string is ignored here, as it was before. The mkdtemp path, the remove_all, and the includes for sched.h, sys/mount.h, cerrno and cstring are no longer needed, so they go.

I still need to check that the helper's header is included by this file and that OwnEtc's signature takes the filter and the out-parameter in that order. The test itself should keep pinning the same thing: after usermod, the new account's login starts, and the child's code stays kChildSaid. Nothing new is needed beyond it passing unchanged.